When an update goes wrong or turns out to be unwanted, nothing in the command-line updater can take it back: restoring the earlier files means digging through the install folder by hand. I want `kr-updater-cli --undo [REPORT]` to undo a run. With a report file it undoes that run; without one it undoes the last run in the install folder. It should refuse, changing nothing, when files were modified after the run, unless `--force` is given. It should respect the single-instance rule, and its exit codes and `--report` output should follow the tool's existing conventions. Scripts and support staff need a reliable, scriptable way back.

Today the CLI does three things. It runs an update (`Update`), it previews one with `--plan`, or it inspects a package with `--check`. Each run writes a report into the install folder's UpdateLog. The manifest side is gaining a change journal stamped with the same name as that report, plus an `UndoRun` that restores files from it. It is also gaining an `UndoOutcome` carrying an exit status, a user message, and the undo's own report and path. None of that is reachable from the command line yet, so the CLI's part is parsing, choosing the install folder, and mapping the outcome onto its exit codes and output streams.

For the option, I'll make `--undo` take zero or one value with type name `[REPORT]`. A bare `--undo` then means the newest run, and `--undo FILE` means a specific report. `--force` is a flag that needs `--undo`, so it cannot silently do nothing in another mode. `--undo` excludes `--check` and `--plan`. A plan of an undo could be a separate feature, but mixing the modes now would only invite ambiguity. `--install-folder`, `--report` and `PACKAGE_FOLDER` stay allowed. I'll dispatch after the quoted `command_line` is built and before `Update`, so an undo never touches the update path.

The undo itself goes into its own function, `Undo`. First it takes the same `InstanceGuard` that start-up uses. An undo racing an update in the same folder would corrupt both, so when the guard is held it returns `kExitAlreadyRunning` just like an update would. If neither a report nor a folder is given, I reuse `kr::startup::InstallFolderFor(PackageFolderOf(command_line))`. That way "the last update of this package" resolves the same way start-up would. If that comes back empty, I stop with a message pointing at `--install-folder` and return `kExitNotRun`, rather than letting `UndoRun` guess from an empty folder. When a report is given, I pass `install_folder.value_or("")`, so `UndoRun` falls back to the folder recorded in the report.

For mapping the outcome, I'm relying on `UndoOutcome`'s refused status, 2, lining up with `kExitNotRun`. That is probably 2 as well, given the existing summary text. A refusal (files changed since the run, earlier content gone, or no run found) is an error the user must act on, so its message goes to stderr and the status is returned unchanged. A status of 0 or 1 prints the message to stdout. The `--report` file is written only when the undo actually produced its own report, meaning `report_path` is non-empty; otherwise I would be exporting an empty report. A failed write only warns and keeps the undo's status, which matches how update reports are treated. The help summary gains a line for the undo's exit codes: 0 undone, 1 some files could not be restored, 2 refused, 3 already running.

Some edge cases depend on `UndoRun` rather than the CLI. Running undo twice should do nothing because of the `.undone` marker. A killed undo should be finished by running it again. `--force` should overwrite later edits while keeping copies. The CLI just forwards `force`. The Qt front end gets a parallel `--undo` with its own window, but that is separate from this file.

Tests should pin down the following. `--undo` is rejected together with `--check` or `--plan`, and `--force` is rejected without `--undo`, both through the parser's usage error. With no package, no folder and no report, the exit is `kExitNotRun` with the hint on stderr. A second instance gets 3. A refused undo exits 2, writes its message to stderr, and leaves files unchanged. A successful undo exits 0, writes its message to stdout, and `--report` produces the undo's report. A partial restore exits 1.